Several decoder source files each define their own identical local helper that asks whether the processor supports AVX2 before taking a vector path. The duplication should go: every file that needs the check should rely on one shared definition, so the detection logic lives in a single place and stays consistent.

In this matrix candidate finder, under SCANNER_STRIP_AVX2 and inside an anonymous namespace, ProcessorHasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. The same few lines appear in the binarization subroutine, the bar region profile, the orientation field and the RS syndromes code. Each copy has internal linkage, so nothing breaks, but five copies can drift, and any fix to the detection has to be made five times. I'll move the check into a common header, decoder/core/processor_lanes.h, include it at the top of each of these files, and delete the local definitions.

The call sites keep the name ProcessorHasAvx2. The shared version must still be usable from the anonymous namespaces, so the header needs to declare it at a scope those call sites can find, probably namespace scope or inline. The header should also cache the result the way the local copies did. I need to confirm the header compiles on targets where none of the AVX2 macros are defined, and that there is no ambiguity with any leftover local copy. A test should check that the scalar and AVX2 paths still produce identical output.